When no audio output device is available, the sound player's error message names the file that was requested. The message should say only that there is no audio output device, because the file plays no part in this failure and the path clutters the message.

The failure is reported in two places. Play checks HasOutputDevice and sets lastError_ synchronously. StartOnOwnThread checks whether Output() returns a null QAudioDevice and calls Fail with the id. Both build the text by concatenating the path into "There is no audio output device to play ... on". The missing device has nothing to do with which file was asked for, and embedding an arbitrary path makes the message longer and harder to match. I want both branches to produce the same fixed text, "There is no audio output device", so the synchronous and threaded paths report identically.

Dropping the path is simpler than adding a separate field for it. The other error branches stay as they are. Callers or tests that compare against the old wording, or look for the path in it, probably need a look. A test should pin the exact string from both Play and the asynchronous Fail path.